Right now the replay code is a single source file that holds the recorder, the player, the round's hooks into them, and the command-line watch/verify and demo modes. It is hard to follow. Loading a replay also takes a bare int for the mode, so every caller has to cast ReplayMode to int. I want these concerns split apart and loading to take the replay mode type itself. Callers should pass the mode directly, and the behaviour of recording, watching, verifying and the demo should not change.

The current replay.cpp does three jobs. It holds the recorder and the player. It holds the game's hooks that route a round's outside reads through them, which is where CaptureStart, RestoreStart, StartFieldCount, Capture, the idle-before-demo constant and the buffer reserves live. It also holds the mode handling. I am splitting it: the hooks move to round_replay.cpp, and the command line and the demo move to replay_modes.cpp. CaptureStart, RestoreStart and StartFieldCount leave the anonymous namespace so the round code can reach them. The per-stream work becomes ReplaySession members (RewindStreams, RecordFrame, FlushRun, NextFrame, PlayedClock, RecordClock) so the other files can drive it. The header comments in my_app.h and replay.h need updating to name the new files. While I am in there, heldPause stops being a four-int array and becomes a small struct with named fields, which reads better at the use sites.

p_LoadReplay taking an int is left over from before. Changing it to take ReplayMode means every caller has to change too: this test file, the session player's Watch, and VerifyOnce. The loader probably keeps its own validation of the mode for the command-line path, and that still needs a look. Since behaviour must not change, the existing tests are the check. Golden replays must still verify as ReplaySame, watching must pause on Escape without filing anything, and a round watched in a differently shaped window must play back as it was recorded. No new assertions are needed beyond these still compiling and passing with the typed mode.